The test process helper header wraps its comments and field declarations more tightly than the project's line width requires. This splits simple declarations and short sentences awkwardly. It should be reformatted to the wider column limit so it reads consistently with the rest of the code, with no change in behaviour.

Right now `ProcessResult` declares `out` and `err` on two separate lines. The comment on `ProcessOptions::setEnv`, which says the environment always carries TAVRIN_MODEL_DOWNLOADS=off, breaks partway through a sentence. The comment on `BackgroundProcess::wait` also wraps early, around the note that reading stops 2 s after the kill if a grandchild holds the pipes. These breaks probably come from a narrower column limit than the project now uses. I'm merging the two string members into one declaration, putting the `setEnv` comment on a single line, and rewrapping the `wait` comment so it breaks at the parenthesis. Member order, types, and the `exitStatus = -1` default stay exactly as they are, so layout and aggregate initialization don't change.

This is layout only. Callers and the implementation need no changes, and no new test is called for. It's still worth building to confirm the header compiles. If the project has a formatter configuration, I should check that it doesn't immediately re-split these lines.